Today the reduction always finds the edge energy by its own rule and always picks the Fourier-transform parameters itself: k window from 2.5 to the next-to-last point, tapers 0.5, weight 2, R up to 10. Users need to give an edge energy or ask for the smoothed-derivative edge with `--e0`. They also need to set `--kmin`, `--kmax`, `--kweight`, `--dk` and `--rmax`. Spectra too short in k for a meaningful transform should be reported as XANES only. The summary should note these choices without treating them as warnings.

The reduction settings today hold the thread count, the transform switch and a callback run while the transform runs. As a result, `reduce` calls `locate_edge` and `choose_transform` with nothing a user could influence. I add an edge rule and a transform choice to `ReductionSettings` and pass them through. In the transform choice, NaN means "use the program's own value", which lets each parameter fall back on its own. The option parser fills the same two types, so the command line and the reduction share one vocabulary. The parser also checks that kmax lies above kmin.

The summary needs a place for things the user asked for and for facts like "XANES only". They are not warnings, so I add a separate `notes` vector next to `warnings`, and `reduce` clears it alongside. For XANES only, I define a threshold constant of 3 per Angstrom in the header so that tests can read it. The reach is the smaller of kmax and the last point's k, taken above kmin. The test is written negated so that a NaN reach also counts as XANES only. Tests should pin the note texts for smooth and given edges, the boundary at exactly 3, and defaults when no parameter is given.